The OLE presentation-reading code and the code around it mix two layouts. Many lines run well past the 100-column width the rest of the project keeps to, and short `if` bodies and `case` labels sit on the same line as their condition. That makes diffs noisy, side-by-side review awkward, and each file's style depend on who last touched it. I want this file, its neighbours and the tests reflowed to one consistent layout: lines within 100 columns, and every `if` body and `case` body on its own line. Behaviour must not change at all.

The file reads the presentation block that follows an OLE1 object's native data. `ReadPresentation` skips the version, requires format id 5, and branches on the class name. "METAFILEPICT", "DIB" and "BITMAP" are handled directly. Anything else goes to `Generic`, which dispatches on the clipboard format. `StoredPreviewToFile` turns a found preview into a BMP file. All of that logic is fine. What is wrong is the layout. Several signatures and calls, such as the `Copy` and `Metafile` signatures, the `Enforce` message in `ClipboardMetafile`, and the `FindStoredPreview` and `ReadPresentation` declarations, run well past 100 columns. Many early returns also sit on the condition's line, such as `if (clipboardFormat == 0) return std::nullopt;` and the one-line `case kClipboardDib: return Dib(data);`.

I don't want to reflow this by hand. I'll apply one formatter configuration with a 100-column limit, and with short `if` statements and short `case` labels never allowed on a single line. Then I'll run it over this file, the BMP conversion helpers, their header and the test builders together, so the whole area agrees. Hand edits would drift again with the next change. A formatter pass is repeatable and easy to check. I could set a wider limit and leave most lines as they are. But one-line `if` and `case` bodies are what make the branches in `Generic` and `StoredPreviewToFile` hard to scan, so splitting them is worth the extra lines.

The output needs a few checks. Trailing comments must stay with their statement. The note on the `clipboardFormat == 0` return ("a registered format: nothing we can show") should move down with the `return`, not stay on the `if`. In the test helper `CompObjStream`, the name is written as the two adjacent literals `"\x01" "CompObj"`, and the formatter puts each on its own line. That is still one concatenated string, so the stream name does not change. The literals must stay separate, because `\x01C` would otherwise be read as a longer hex escape. In the header, the `MetafileToBmpFile` declaration packs its last parameters onto one line that just fits. That is fine as long as it stays within the limit. The explanatory comments above the declarations stay as they are.

Nothing in the control flow may move. The guard in `MetafileToBmpFile`'s caller keeps its `return false` under the wrapped condition. The switch in `Generic` keeps the EMF sniff before the copy and still falls to `std::nullopt` by default. The `CheckedAdd` nesting that computes `pixelOffset` in `PackedDibToBmpFile` is only rewrapped. I'll look over each rewrapped boolean expression, such as the bounds check in `PackedDibToBmpFile` and the bit-field test in `ColourTableAllowance`, to confirm that the operators and their grouping are unchanged.

The formatter config probably needs to land alongside this so later edits keep the layout. Whether it already exists or needs adding is something I still need to look at. Other sources in the project may also be out of line, and they could be formatted in the same pass or left for a separate one.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged after the reformat. They build embedded objects with metafile, DIB, bitmap and clipboard presentations and read previews back, so they cover the branches this touches. Running the formatter a second time and seeing no changes is the check that the layout is stable.